The program's messages, prompts and report lines are written out as literal text separately in several places: the program itself, the simpler reference implementation, the unit tests, and this checker that runs the program and judges its output. A wording change in one place silently breaks the others, or worse, the checker keeps accepting text the program no longer prints. The checker also parses report lines with its own small matcher that only loosely follows the print formats. Every message, and every report-line format the checker reads, should come from one shared definition, so that the program and its checks cannot drift apart.

This checker runs the program on a graph file or on keyboard answers and compares what comes out. It holds private copies of the menu, the ">>VYSTUP<<" banner, the unexpected-end and out-of-memory messages and the inconsistent-data message. It also rebuilds the opening line and the cannot-open message by string concatenation around the path, and hardcodes "[OK]\n" and "pocet hran: ". To read the report it has two hand-written helpers. `number` skips spaces, accepts a minus sign and reads up to 11 digits into a long. `line` walks a pattern in which '#' stands for a number. The patterns "hrana #: v kostre=#, vaha=#", "hrana #: orientace=#" and "uzel  #: kosti z=#, smeru=#" are only my restatement of what the program prints with %d and %2d. Nothing ties them to the real format strings.

The reference implementation and the unit tests are moving to one shared set of texts. If this checker keeps its own copies, it becomes the last place where a reworded message can go unnoticed. I want its constants to be views of the shared entries, such as `texts::kMenu.view()` and `texts::kBanner.view()`. The three report lines should be matched against the same format strings the program prints with, using `scanLine<texts::kEdgeLine>` and its siblings from the read-back helper. That way the `%2d` padding in the node line is probably handled by the format itself rather than by my guess of two spaces plus space skipping. The opening line and the cannot-open message become `formatted<texts::kOpening>(path.c_str())` and `formatted<texts::kCannotOpen>(...)`. The path is passed as an argument there, never spliced into the format, so a path containing '%' is still printed literally.

I could keep the '#' matcher and generate its patterns from the shared formats by swapping each conversion for '#'. But that is a second, private reading of printf syntax, and it can disagree with the real one on width or sign handling. Reading back through the same format description is the only way the checker and the printer cannot disagree.

There are some edge cases. The shared menu text already begins with a newline. The reference implementation stops printing a separate "\n" before it, so the checker's "[OK]\n" followed by the menu still lines up. The shared no-memory message probably lacks the leading newline that my old constant had. So I build `noMemory` as "\n" plus the shared text, and use it in both the size check after the opening line and the status 4 ending. The extracted values become int instead of long. The old digit cap of 11 guarded against overflow in the long. How `scanLine` treats an over-long or out-of-range number needs a look, since a garbage report should fail the match rather than wrap. I must also confirm it rejects trailing text, as `line` did by demanding the whole line match.

The invariants themselves stay as they are: in-order numbering, tree flags in 0 or 1, orientations in -1..1, and bones not exceeding routes. The keyboard-mode check becomes a prefix test against `texts::kEdgeCountPrompt.view()`. The test file that holds its own menu copy, and the graph tests that rebuild the narration lines, switch to the shared texts as well.

A test should pin down that real program output passes the checker in every mode. A report line with trailing characters, a missing field or a non-numeric field must be rejected. The status 4 output must equal the opening line plus the newline-prefixed memory message. And a path containing '%' must still produce the expected opening and cannot-open lines.